The versions screen keeps its open-state widgets (the checklist, the information box and the button group) as three separate global pointers. Each one has to be reset one by one when the screen closes. Nothing ties them together, so a new piece of state could easily be left out of the reset. The other wizard screens, such as checks and components, are moving to a single grouped state for their widgets. The versions screen should do the same, and its tests should check that all of it is cleared when the screen closes or fails to build.

Right now the versions screen declares three globals in its header: g_versions_list, g_versions_info and g_versions_buttons. Its release() sets each one to nullptr separately. scr_versions_create fills them in one after another. It gives up and closes the form when g_versions_buttons ends up null, and that covers the cases where the list or the info box failed earlier. leave_with clears the bindings on the buttons and on the list before returning.

The trouble is the upkeep, not the behaviour. Three loose pointers that are meant to live and die together can drift apart. A fourth one added later would need its own extern, its own definition and its own line in release(). I'll group them in a struct with default member initialisers set to nullptr, and keep one global instance of it. Then release() becomes a single assignment from an empty value, and any member added later is reset automatically. I could have passed the state through user_data or the context instead, but the list's user_data already holds the info box, and the tests read the globals directly. Keeping one global fits the code as it is. It also matches the grouped g_checks and g_components state that the other screens' tests now use.

Behaviour must not change. The order of creation, the null checks, the close-on-failure path and the order in which leave_with clears bindings all stay as they are. Only the way the names are spelled changes. Every user of the old names has to be updated, including these tests and the details and info callbacks if they touch the globals. I still need to look at those callbacks.

For the tests, I'll switch the assertions to the struct members. The existing tests should still pin down three things. After scr_screen_close, all three members are nullptr. When the terminal is too small, scr_versions_create builds nothing and leaves list null. The list has the focus on entry. The press helper and the empty-index test should read the list through the new member, so they exercise the same widget as before.